When the Python package passes a bad `columns` or `format` argument, the error message still names mcfit's command-line options, `--columns` or `--format`. Those are flags the Python user never typed. Other arguments such as `formula`, `conf_level` and `max_iter` are already reported under their Python names. These two should be reported the same way, so the message points at something the caller actually wrote.

Separately, several lines in the binding sources run past the project's line-width limit. They should be wrapped to fit, with no change in behaviour.

`InPythonTerms` rewrites the front end's messages for Python callers. It walks the message looking for `--`. From there it extends `end` over lowercase letters and hyphens, then looks that token up in the static `kArguments` map. A hit becomes the package's argument name, for example `--max-iterations` becomes `max_iter` and `--ll-criterion` becomes `ll_criterion`. The map has no entries for `--columns` or `--format`. So, probably, any message the front end raises about those options passes through with the option name unchanged. A Python user then reads advice about a flag they cannot set.

The fix is two more map entries: `--columns` maps to `columns`, and `--format` maps to `format`. Each option token should map to its own package argument name, and these two take the same spelling, just without the dashes. I still need to confirm that the package's keyword arguments really are `columns` and `format`. A wrong mapping would be worse than none.

Another approach would be a general rule that strips the dashes and turns hyphens into underscores. I don't want that, because the existing entries show the names don't follow a rule: `--max-iterations` becomes `max_iter`. An explicit table also keeps options with no Python counterpart from being quietly renamed into something that doesn't exist.

The scanner stops at the first character that is neither a lowercase letter nor a hyphen. So `--columns:` and `--format=` still produce the bare token, and the lookup works. A longer option that merely begins with `--format` would not match, which is correct.

The rest of the work is mechanical. Several statements exceed the line-width limit, and I'm wrapping them without changing their meaning:
- the scanner's `while` condition;
- the `target`, `stopReason` and `reference` property lambdas;
- the `std::copy` into the covariance array;
- the `result` property with its `reference_internal` return policy.

The same kind of wrapping applies to the table constructor's `Refuse` calls and to two long index expressions in the reader. The expressions and their order stay as they are.

Tests should trigger front-end errors involving each of the two options from Python. They should assert that the raised message contains `columns` or `format` and no longer contains the `--` spelling. One existing mapping, such as `formula`, should also be checked so the table is known to still work. The wrapping changes need nothing beyond the existing suite passing. A formatter check, if the project has one, should now come up clean for these files.